A dialog that appears on its own, without the user asking for it, grabs clicks and keys the moment it shows. A click or keypress already on its way to the page gets swallowed, or it triggers the dialog's button by accident. Such a dialog should let input pass to the page for a short first moment every time it appears, and only then take both the page's input and its own. Dialogs the user asked for should keep working as they do now.

Today InputGrace has a `running` switch and an `over` flag. setRunning cancels any pending wait, clears `over`, and if running starts endAfter, which sleeps for `duration` on the clock and then sets `over`. The caller has to decide when to run it and then combine `running` and `over` to know whether the dialog holds input. That does not fit a dialog that knows two things about itself: whether it is presented and whether it came unasked. I want InputGrace to take those two inputs directly, `presented` and `unasked`, and expose one derived answer, whether the dialog takes input, with its own change signal. The grace wait is held only while the dialog is both presented and unasked. Any change to either input goes through restart, which cancels the old token, clears `m_over` and starts a fresh wait if still held. So each new showing gets a full first moment, and hiding the dialog drops a pending timer.

To keep the derived signal honest, I wrap every mutation in a helper that samples takesInput before and after and emits only on a real flip. The timer's completion sets `m_over` through the same helper rather than a public setter. endAfter already guards with a QPointer and a cancel token, so a stale wait cannot end a later showing's grace. A test should pin the boundary: at `duration` minus 1 ms, page clicks still land and Return does nothing. At exactly `duration`, the dim layer eats the click and Return fires the primary. It should repeat that over a second showing.